The UI source files don't follow a consistent layout. Some lines run past the project's column limit, include blocks are out of order, and access specifiers are indented unevenly. Bring this header and its neighbours into line with the house formatting so diffs stay readable. Behaviour must not change.

This header declares plot-support helpers: ToImage, SetScale, CellPolygon, OptionGroup and NewPlotCanvas. Two of those declarations, CellPolygon and OptionGroup, run past the width the rest of the codebase keeps to, probably 100 columns. I wrap each one after a parameter and align the continuation under the opening parenthesis. For OptionGroup, the group reference moves to the second line. The definitions in the matching source file get the identical wrap so declaration and definition read alike. Nothing in any signature changes: the parameter order, types and defaults stay as they are.

I'm doing this as a formatter-style pass, not a hand edit, because sibling files have the same drift. The wavefront tab has unsorted includes and using-declarations plus long calls, the processing tool panel has flush-left access specifiers, and the circle toolbox has one-line loops. Since nothing behavioural moves, there's no new test to write. The existing build and tests just need to pass unchanged.